Checking whether a URL query parameter is harmless runs for every parameter in every scanned text, and each check copies and normalises the whole name before searching the list. Almost all names are not listed, so the check should reject them much faster without changing any result.

Today `harmless_parameter` rejects only empty names and names longer than `kLongestListed`. Every other name is copied into a buffer and normalised character by character before `kHarmless` is searched. Most names that reach it are not listed, so that copy is wasted work. I can precompute, at compile time, a 128-entry table keyed by each listed name's first character, holding a 64-bit mask of the lengths that occur under it. A single lookup on the normalised first character and the name's length then turns most names away. I prefer this to a hash set, because it keeps the sorted list as the single source of truth and needs no allocation.

The first character has to be folded the same way the buffer loop folds it, lowercased with '-' read as '_', or listed names would be wrongly rejected. I still need to confirm that the loop does exactly this. A first byte of 128 or more returns false before the table is indexed. The shift by `name.size()` is valid only while `kLongestListed` stays below 64, so a static_assert on that is worth adding. Tests should pin down that listed names in mixed case or with hyphens still match, that names sharing a first letter but differing in length are rejected, that a non-ASCII first byte returns false, and that the longest listed name is accepted.